The end-of-run summary for a Kinkmark run claims under "Reports Exported" a fixed set of reports (Report, Data, APC, AAPC, F-Test), whether or not each file was actually written. The summary should list only the exports that really exist on disk, in their usual order, and finish without a trailing line end. That way users can trust it to tell them what the run produced.

Right now the WholeRunThenExportOnly test checks that the summary contains "Reports Exported", a dashed underline, and then Report, Data, APC, AAPC and F-Test on successive lines. That substring check passes even when a listed file was never written, and it says nothing about what comes after F-Test. So it locks in the fixed list and allows stray trailing text. Once the summary reports only the exports actually written, the test has to work out the expected block from the files on disk. I map out.report.txt, out.dataexport.txt, out.apcexport.txt, out.aapcexport.txt and out.permtestexport.txt to their display names, keep the names whose files exist, and require the summary to end with exactly that block.

Matching on the suffix, with an ASSERT_GE on the size first, also covers the "no trailing line end" requirement without hard-coding which optional exports a given run produces. A plain find would miss that. I still assert out.report.txt exists so the derived list can't quietly shrink to nothing. I also assert out.finalselectedmodelexport.txt exists, even though the block expected by this test doesn't list it. I need std::pair, so I include <utility>. The summary-writing code itself probably needs a look to drop the fixed list and the trailing newline.